The chat listener wakes up every second even when it is listening and nothing is happening, so an idle program never truly sleeps. Once it is listening, it should sleep until a caller arrives, a call is requested or the program stops, and keep retrying a busy port only while it cannot listen. A listener that is full and turning callers away must still report promptly when room frees up. After a flood of callers leaves, the memory their conversations used should go back to the system instead of staying with the process.

Today the listener holds a raw eventfd in WakeFd, which it creates in the constructor and closes in the destructor. Wake writes to it, and both WaitForWake and WaitForCallersOrRequest poll it and drain it by hand. WaitForCallersOrRequest always passes CallerWaitMs, one second, as the poll timeout, even when Listening is true. That timeout is what wakes an idle listener every second. I'm moving the descriptor handling into a TWakeSignal member, so the server only calls Wake, Fd and Clear, and the descriptor's lifetime belongs to that object instead of the destructor.

With the wake signal available, a listening server can poll with no time limit. The timeout then matters while the port cannot be bound, so I'm renaming it ListenRetryMs and using it in that case. The other case is a wake signal that could not be created, meaning Fd is negative. Then nothing could end an unbounded wait, so the server keeps the timed poll. I call Clear after every poll instead of reading only when POLLIN is set. That is simpler and also covers a timeout.

Sleeping without a limit exposes a dependency that the once-a-second pass used to hide. ReportListenState says callers are being turned away while LiveConnections is at Context.Limits.MaxConversations. Under the old timer, the state got refreshed within a second after a conversation ended. Now nothing would refresh it. So ConnectionEnded and ClientTerminated must wake the listener when a decrement drops the count from exactly the limit. I'm computing roomMade as `LiveConnections-- == MaxConversations`, comparing the old value, and calling Wake after the lock is released. Waking on every decrement would work but is pointless, because below the limit the state does not change.

The client side changes alongside this. Conversations no longer free themselves on thread termination. They are removed when the thread has joined and the tab is closed (or was never kept), and they report that through a removal callback. So Register switches from SetOnTerminate to SetOnRemoved, and ClientTerminated keeps its bookkeeping role. Register also tracks PeakSinceRelease as the largest Conversations.size() seen.

For memory, returning it after every removed conversation would be wasteful during a crowd's departure. Instead, once the peak since the last release reaches CrowdWorthReleasing, I release when the remaining count is at most half that peak. The peak then resets to what is left, and ReleaseWhenEmpty records that one more release is due when the list empties. A crowd never big enough to qualify triggers nothing. The release runs through Dispatcher().Post rather than directly, so the tab removals already queued on the main thread run first and their memory is actually free. It is also posted outside ListLock. The header comment should mention both the new sleep behaviour and the memory return.

Tests should pin down several things. A listener at capacity reports room again promptly after one conversation ends, without relying on a periodic pass. A stop or a call request still ends an unbounded wait. An ended conversation's tab keeps nothing else alive: thread count and open descriptors go back to where they were, and the conversation count stays at one until Close. Closing the last tab still hides the window once. The release threshold logic is worth a focused check: no release below the crowd size, a release at each halving, and one final release at zero only after an earlier one.